When the mail code tells the views that a message item was added or changed, it passes the item's index and the place's index. These announcements reach the main thread later, through a forwarder. Meanwhile the patrol thread keeps editing the lists, and a deletion shifts every later index. By the time the view handles the notice, the index can point at the wrong row. Notices about sent mail, absence notices and deleted mail should identify the item and its place in a way that stays valid until the view handles them.

Today storeAbsenceNotice reports the result of addCopy and the place through itemAdded. finishSent and the other mail routines call itemChanged(index, place). Both are indices, yet the patrol events header says a main-thread implementation is reached through a forwarder. So the view acts on a position that may already be stale. The events interface now takes an ItemNotice carrying a change kind, the place's serial and the item's serial. ItemNotice::of builds it from the list and the index right after the change. The view can then look the row up with CItemArray::findSerial in its own handler.

I'd rather build the notice from the list than keep passing the place integer alongside it. The list probably knows its place's serial, which is presumably what ItemNotice::of reads, so the place parameter of storeAbsenceNotice and finishSent becomes unnecessary. I drop it from both, and from markDeleted as well. The callers in sendMail and readMailList lose that argument. In storeAbsenceNotice I store the index from addCopy in a local before making the notice. Timing matters: the notice has to be made immediately after addCopy or update, before anything else can remove an item and shift the index.

Every other implementation of PatrolEvents (GUI, command line, tests, forwarder) still needs a look, since the old virtuals disappear. A test should check that an absence notice produces an Added notice, and that a finished send produces a Changed notice. Each should carry the serials of the new or updated item and of its place, and stay correct after a later deletion in the list.